Column-level grants are being lost. When a script grants UPDATE (c1, c2) or REFERENCES (c) on a table, the tool currently treats it as UPDATE or REFERENCES on the whole table. The GRANT and REVOKE statements it then writes give or take away more than the source intended. When it compares two databases, it also cannot tell a column grant from a table grant.

Grants should remember the columns they cover and write them back in both GRANT and REVOKE text. Comparison should know whether one revoke removes a grant fully, partly, or not at all. Without this, synchronising privileges can silently widen access.

Today PrivilegeWords takes only the privilege bits and the text used for EXECUTE. It appends a fixed word for each bit, so UPDATE and REFERENCES always come out bare. GetDefinition and GetDropSQL build their statements from that one helper. TGntData holds no column information at all, which means any column grant is flattened into a table grant by the time it reaches text. The parser already accepts the parenthesised list, but it just ORs the bits into the grant. It is being changed to split each column-restricted privilege into a grant of its own that carries those columns.

I will give TGntData a sorted, case-insensitive column list. AddColumn inserts in CompareText order and skips names HasColumn already finds by SameText. Sorting keeps the written text stable no matter what order the source used, so comparisons do not flag spurious differences. ColumnList joins the names through FormatName with ", " between them. PrivilegeWords takes that list and, when it is non-empty, writes " (cols)" after UPDATE and REFERENCES only. DELETE, INSERT, SELECT and EXECUTE never carry columns. The trailing-two-characters trim still works, because the suffix goes before the ", ". The EXECUTE argument becomes a std::string so the lambda can take concatenated words. Both GetDefinition and GetDropSQL pass ColumnList(), so REVOKE UPDATE (c) is symmetric with the grant.

Once one object and grantee can hold several grants (the lookup map is becoming a multimap), the engine needs to know what a revoke actually reaches. The first step is SameObjectAndGrantee. It treats role, procedure and other objects as three classes, requires an equal GranteeType, and compares ObjectName and Grantee case-insensitively. I could instead reduce everything to a privilege-bit intersection, as the old code implicitly did. That is wrong for columns, though: a REVOKE UPDATE (a) must not be seen as covering a table-wide UPDATE. The server keeps the table privilege in that case, so RevokeReach returns None when this grant has no columns' counterpart, meaning this is column-scoped but Other has no columns.

The other cases run like this. A role grant is reached whole. If the privileges share no bits, the result is None. For a grant without columns, the result is Whole when every privilege of Other is in common, and Partly otherwise. For a column grant, I count Other's columns that this grant has: none gives None, and all of them plus every privilege gives Whole. Comparing with the same object (&Other == this) returns None, as does anything with an unset object type, because raw GrantText grants cannot be reasoned about.

Elsewhere, the parser must split column privileges into separate TGntData entries and handle the grantee forms it now reads. The serialiser has to write Columns so the data round-trips, and the grant lookup must accept several grants per key. Callers that decide whether to drop a grant should probably use RevokeReach instead of bit comparison; that still needs a look.

Tests should cover several things:
- GRANT UPDATE (b, a) written back as UPDATE (A, B), or however FormatName renders it, in sorted order.
- REFERENCES with columns next to a plain SELECT in one grant.
- A REVOKE text that carries the columns.
- RevokeReach returning Whole, Partly and None for column subsets, for disjoint columns, and for the column-versus-table mismatch in both directions.
- Case-insensitive duplicate columns collapsing into one.